When the X display stops answering, a screen capture gives up after its time limit and counts a stall, but the request it gave up on keeps waiting in the background. Each stall can therefore leave a stuck thread behind, and a display that stays silent piles them up while readings continue. A silent display should cost one reading its time limit and nothing more: the capture returns none at that limit and counts the stall, no work is left running afterwards, and the next good capture resets the stall count.

Today ScreenTextReader::capture takes its limit as a fraction of a second (the stalls test passes 0.05). The backend interface in platform::ScreenCapture has no notion of time: canCapture(), monitors() and capture(strip) block until the window system answers, and the header says so plainly, "No time limit here: see ScreenTextReader::capture". So the limit has to be enforced from outside a call that cannot be interrupted. Probably the call runs somewhere it can be abandoned and is left to finish whenever the server answers. If the server never answers, that work never ends. It is a stuck thread per stall, and nothing in the current test can see it.

The fix is to push the deadline down through the seam. Every backend method takes a platform::Deadline, a steady_clock time point, and must return by it, answering none, false or no monitors when the server has been silent. The X11 backend then waits for each reply only until the deadline and treats a late reply as none. layoutLocked becomes optional so "no answer" is distinct from "no monitors". A slow display then costs the reading's own worker one deadline and no extra thread. Keeping the abandon-a-thread approach and adding a thread pool or cancellation flag would only cap the leak. The blocking xcb reply wait is the real cause, and only the backend can stop waiting on it. ScreenTextReader::capture should take a std::chrono duration rather than a double, turn it into a deadline once, and pass that same deadline to the monitor query and the read. StripOnMonitor is where this matters, because it queries monitors inside capture and must hand the same deadline to both calls.

Every implementer has to move too: NullScreenCapture, the StripOnMonitor wrapper, and each test fake. The fake that hangs until released should wait_until the deadline and answer none, so the whole stack behaves like a silent display and never blocks forever.

In this test's FakeCapture, delayMs no longer fits. A fake that sleeps a fixed 300 ms models a slow server that eventually answers, which the new contract forbids. I replace it with a silent flag. A silent fake sleeps until the deadline and then returns none, or false from canCapture. Capture checks silence before the throw and answer branches, so a silent fake never throws. The stalls table keeps its meaning, with 's' now meaning silent until the deadline. I pass std::chrono::milliseconds(50) to match the new signature.

The new test should pin down what the change promises. With a silent backend and a 100 ms limit, each of three captures returns none. Each takes at least the limit and well under ten times it, a loose upper bound so a busy machine does not flake. The stall count climbs 1, 2, 3. The process's thread count matches what it was before. I count threads by listing /proc/self/task, which ties the test to Linux. That fits an X11 project but is worth remembering. I first assert the count is positive, so a missing /proc fails loudly and does not compare zero with zero.

Finally, a capture from an answering backend using the default limit should succeed and reset the stall count to zero. The success path still resets the count once the deadline plumbing is in place, and the defaulted limit parameter keeps working.